The preview test that checks a preview leaves the engine untouched hides what went wrong when it fails. Its comment promises that "a difference names itself", but the check reduces the whole before/after comparison to one true-or-false value. A failure only says it was false, and someone has to rerun under a debugger to learn which of the many pieces of state moved. I want the failure message to show the state before and after, so the field that changed is visible at once. The check should also take less code than the struct it uses now.

Today the test gathers everything a preview must not touch into a `Snapshot` struct. That covers the variable and function lists, the error messages, `LastErrInfo`, the debug log, the error code and position, the result type, debug mode, message flags, the RNG state, the last matrix result, the answer and whether one exists, the silent hook, the parser text, and a string built from the matrix list's names and internal flags. The struct has a defaulted `operator==`, and each row of the table checks `EXPECT_TRUE(Snapshot::Take() == before)`. googletest sees only a bool, so a failure tells nothing about which member differed. It cannot print the struct either, so switching to `EXPECT_EQ` on the struct alone would only give a byte dump.

The smallest fix is to drop the struct and have a plain `Snapshot()` function return a `std::make_tuple` of the same values. googletest knows how to print tuples element by element, and probably the `u16string` members too, though I should confirm that against the googletest version in use. Then `EXPECT_EQ(Snapshot(), before)` prints both sides when they differ. The other path the code suggests is to keep the struct and give it a `PrintTo` overload. That keeps field names in the output, but it means writing out every member a third time, which is more code than now. Elements of a tuple are identified by position rather than name, so I'll keep a sensible order: the strings first, then the parser text and the matrix list, then the integers, the RNG state, the two doubles and the two flags. That way the output stays readable.

There are details to keep exact. `make_tuple` decays its arguments, so every element is a copy taken at call time, and `before` does not change as the preview runs. The parser text has to stay wrapped in `std::u16string(...)` as it is now. If it went in as a raw pointer, the comparison would check addresses instead of contents. The matrix list is still folded into one string with the `*` marker for internal entries, so adding or dropping an internal matrix still counts as a difference. No member is dropped in the move, because losing one would silently weaken the test. The function returns `auto`, so it has to stay defined above the test that uses it, where it already is. The file also needs `<tuple>` included directly.

Nothing outside this file depends on the struct, since it is local to this test file. Nearby test files are getting a similar cleanup: a loop over tuples in a plot test becomes a single case, and a nearest-point table gains an optional expected column. Those changes don't affect this one.

The test should keep asserting everything it asserts now for each row: the return code, `cutOff`, the reported error, the unchanged snapshot, `g_boxes` still zero, and the kept matrix result still findable by `FindMatrixByValue`. Only the form of the snapshot check changes, and its failure output improves. To be sure of that, I can briefly break the comparison on purpose and confirm that the failure prints the two tuples with the differing element visible.